The command line checks `--generate-x` in its own way. It refuses "inf", "nan" and values beyond the float range with a message of its own, while the import dialog applies its own rule to the same generated x values. The two should agree: one rule and one message wherever x values are generated. A test should expect "The generated x values must be finite". Separately, `--guess` with the wrong number of values is refused, but only after the supplied guesses have already been put into the global fit settings. Nothing should change when the command is refused.

In `ApplyImportFlags`, after parsing START,STEP with strtod, I cast each to `trendolin::datatype` and reject anything not finite with a CLI-only message. The new comment relies on the import rules refusing x values that are not finite, as the dialog does. So this check duplicates that rule with different wording. The CLI and the dialog could then drift apart. I drop the check and let the shared rule refuse. I still need to confirm that the shared path reports with exit status 2 and the text "The generated x values must be finite". I still store `static_cast<trendolin::datatype>` of start and step, so 1e39 becomes infinite and must be caught there too. The existing test cases "nan,1", "inf,1", "1,nan", "1,-inf" and "1e39,1" cover exactly this, and only their expected message changes.

In `FitModelForCommand`, when `guesses` is present, I set `trendolin::Settings.initGuess = 1` and `NonlinearFlags.suppliedGuesses` before the check that `guesses->size()` equals `desc.m`. That check can only run after `DescriptorOf`, because the polynomial's count depends on its degree. A wrong count returns `kExitUsage` but leaves the globals set. I move the assignment after the size check, so a refused command touches nothing. After the check, the comment can say that the guesses cover every coefficient, because that is now guaranteed rather than conditional.

A test should check that a wrong `--guess` count is refused with the "--guess takes one value per coefficient" message. It is worth a look whether anything could observe the globals afterwards.